Importing a DXF file whose text ends right after a carriage return can hang the import forever, and the desktop app hangs with it. This happens when the file is cut after the "\r" of a line end, or cut that way and then padded with NUL bytes. Such files should import normally, with the drawing they contain read as usual, and a file that holds no drawing should be refused with an error. The same must hold when the file has a name other than .dxf, because the file is recognized as DXF by its content.

Today OpenVectorFile passes the absolute path straight to GDALDataset::Open under kLayerDrivers. When GDAL's DXF reader hits text that stops just after a "\r", it loops for ever, so our import never returns. GDAL picks its DXF driver by sniffing content, not extension, so checking the file name is not enough. Instead I ask GDALIdentifyDriverEx which driver would read the file. If it is "DXF", I write a copy with a proper ending into GDAL's memory file system (EndedDxfCopy) and open that copy in place of the original. The copy has to be removed once the dataset closes, so CGdalDatasetCloser gains a memoryFile member and an out-of-line operator() that calls VSIUnlink after GDALClose. If Open fails, the copy has to be unlinked right there. If making the copy fails, the message says memory ran short.

The test needs to pin several cases. It covers a LF-lined file cut after "\r", a file whose lines all end in bare CR, the cut file padded with three NULs plus trailing junk, and the cut file named .geojson. All four must succeed and report "1 barriers". A tiny non-drawing "\nE\r" must exit with status 1. Each run is wrapped in "timeout 60" so that a regression shows up as a failure, not a stuck test suite. Whether the padded case is really routed through the DXF driver still needs checking when I run it.